The test helpers and data tables are hard to read because the auto-formatter splits consecutive string-literal stream operands onto separate lines. Each data row and each argument list should fit compactly on one line, with the same columns, values and test behaviour as today.

In writeTone I build the gst-launch-1.0 argument list by streaming string literals into a QStringList. In the data function, rows are filled with chained << operators. Wherever two string literals sit next to each other in a << chain, the formatter breaks before the operator between them. So the lamemp3enc options, the filesink tail and the WAV and MP3 rows each sprawl over several lines. The same pattern appears in the other test files, where rows with adjacent literals get torn apart.

I can avoid adjacent literals without turning the formatter off. For the pipeline, I append a braced initializer list, which gives the same arguments in the same order. For the rows, I wrap the file name in QString. The column is a QString anyway, so the stored value should stay the same. In the other files I can instead move the bool column between the strings and reorder the QFETCH calls to match. The column types must still line up with the fetches. A check should pin down that both rows still produce playable tone files from an unchanged gst pipeline.